The legacy .xls reader has its own private struct for merged-cell ranges, which duplicates the merge type the .xlsx probe already uses for the same four coordinates. There should be a single merge-range type shared by both readers, so the two cannot drift apart.

Today `XlsBiffSheet::merges` holds a local `XlsMergeRange` with int32_t `firstRow`, `lastRow`, `firstCol` and `lastCol`. The BIFF parser builds these by brace-initialising four `le16` reads, in the record's row-first, row-last, col-first, col-last order. `readXlsSheet` then stable-sorts them by first row and first column and hands each one to `sheet.addMerge`. The xlsx probe header already has its own merge struct with the same field names, so the copy in this file adds nothing. I will include `workbook/xlsx/xlsx_probe.h`, delete `XlsMergeRange`, and retype the vector, the sort lambda, the loop in `readXlsSheet` and the parser's construction.

The main risk is the aggregate initialisation in the parser. It only stays correct if the shared struct declares its members in the same order, firstRow, lastRow, firstCol, lastCol. Its field types also need to accept the `le16` values without narrowing, and they must still compare cleanly against `static_cast<int32_t>(kLastColumn)`. I still need to check both points in that header. A test should read an .xls file with several merges given out of order and confirm the ranges and their row-then-column order. It should also check that single-cell and invalid ranges are still dropped.